When an attribute update renames an object and the Attribute element carries no data type of its own, only a String value child with Data and IsSet, the name is treated as emptied instead of being set. Such a request should rename the object like any other. Clients that leave the type off would otherwise wipe names by accident.

Today the update handling probably decides what value an attribute carries from a data type declared on the Attribute element. When that type is missing, it seems to fall back to "no value", and for DisplayName that looks just like the empty-name request that the EmptyNameClearsIt test covers. The value child already says what it is: a String element with Data="P-101W" and IsSet="1". So the fix is to read the type from that child when the attribute does not declare one. I don't want to loosen the empty-name rule itself, because a real empty rename must still clear the name.

The test sends that exact message against P-101A. It requires S_OK, printing LastError() if the call fails, and then checks that the stored name is P-101W. I still need to check whether the same fallback should apply to other child element kinds besides String, and to attributes other than the name.